Lessons today record only the mouse, the screens and the DSC air. The spoken side of an exercise is lost. That includes the Coast Guard's voiced acknowledgement on channel 16, the trainee's MAYDAY, and the words recognised from it with their verdicts. A replayed lesson cannot put that voice back on the air, and the debrief cannot show what was said or let an instructor hear it.

Lessons should keep each spoken transmission, with its words, verdicts and sound. Replay should speak them again and recognise the same words. The debrief should show them, with playable sound on screen and text only in the PDF.

Older lessons must still play. The folder size limit must count the sound files.

At the moment a recorded lesson holds the trainee's clicks, the state lines and the pictures of the calls. The Player drives a fresh trainer from those lines, and the replay test compares the screens and the air. The damaged-lesson test checks a header that says format 1 and refuses anything newer. The folder trim counts the .jsonl and its -N.png pictures and removes the oldest lesson together with its files. The debrief builds HTML with embedded pictures, and the same HTML is used for the PDF. None of this touches the voice path, so whatever was said on 16 disappears from the lesson.

I will make each transmission in the air's voice log its own line of kind "voice". The line carries the direction, channel, power, MMSI, name, procedure, recognised words, verdicts, the time the key went down ("keyed") and the length ("ms"). The sound goes in an Opus file named through lessons::voicePath beside the lesson, with an "audio" field that holds its file name. I prefer a sidecar file to base64 inside the JSON because it matches how pictures are already stored. It also keeps the jsonl readable and lets the folder trim treat the sound like the pictures. Adding these lines changes the format, so kFormat goes to 2. The Reader must still accept format 1, since old lessons simply have no voice lines. The "newer format" row becomes format 3, and its message becomes "this program reads format 2".

On replay, the trainee's talk key press at "keyed" should feed the recorded audio back through recognition, not the stored words. That way the same words come out of the recogniser and the same verdicts are given. The Coast Guard lines should not be injected at all. Its station voices will speak again on their own because the replayed state brings them about. The test compares the full voice log, including name, channel, heardByOwnRadio, procedure and words. It also counts loudspeaker plays at kVoiceRate. It expects two plays: the two Coast Guard transmissions, but not the trainee's own speech.

The folder trim has to count every voice-N.opus file as part of its lesson. In the test the oldest lesson is 600+500+300 bytes. With the limit moved to 2300, the trim removes it with its voice file and keeps the second lesson's voice file. notes.txt stays untouched.

The debrief summary gains a count of spoken transmissions. Each one becomes an entry marked "Said" or "Heard" with its procedure, the words in curly quotes and a pass/fail list of verdicts. The words and verdict texts must be HTML-escaped. For the on-screen page, each sound is inlined as an audio element with a data:audio/ogg base64 source holding the exact file bytes. The PDF variant (the false flag) keeps the words and verdicts but drops the audio elements.

The tests should pin down several things. The three voice lines and their fields come out in order. The keyed time equals the moment of the call, and ms equals the transmission's duration. The expected verdicts appear for a missing position, MAYDAY said twice, and the sinking nature. Each Opus file starts with "OggS" and decodes via platform::readMono to within 320 samples of the original length, with an RMS ratio within 15%. A rewritten format-1 header still replays to the same screens. The debrief embeds the files byte for byte. Building the voice lesson once and caching it keeps the suite quick.